Inserting an overlap crossing between two loop edges can go wrong when several loop vertices sit at the same place on a base edge. The first join at the shared place leaves a vertex S. The second join, at the same place, may merge S into an older vertex. The code then goes on to read S anyway and touches a vertex that no longer exists. The insertion should come out consistent: S must not be read after it is merged away, and a single edge should remain between the surviving vertices.

Today insertCrossing joins the overlapping pair at one end, keeping S, and then joins again at the other end to get Tv. It then gathers the half-edges between S and Tv with halfEdgesBetween(S, Tv) to fold the parallel stretch. If S and E3's place coincide, joinEdgesAtPoint can merge S into another vertex. In the test that vertex is id 1, which is older than S at id 2. The iterator S then dangles. The fix is to remember S's id before the second join and look the vertex up again afterwards. If the lookup fails, or S has become Tv itself, the stretch between them is gone, so nothing is left to fold and I return early. Guarding with the id is cheaper and clearer than trying to predict inside joinEdgesAtPoint which vertex survives.

There is a second point. LoopHalfEdgeSet is ordered by pointer, and callers take "the first two" of such sets. That makes the result depend on heap addresses, so it can differ from run to run. I am ordering it by edge id, and within one edge halfEdges[0] before halfEdges[1]. That comparator reads the live edge of each member. HalfEdgeSides is queried after some edges are removed, so it has to stay on plain address order. So that its order follows the surface rather than the heap, snapCloseVerticesOnEdges should key its lists by base edge id instead of by address.

The test builds three vertices at 0.25 on the bottom edge (ids 2, 3, 1) and one at 0.5 (id 0), with edges a = 0→2, b = 3→1 and c = 1→2. It inserts the kind-2 crossing of a and b. It should pin down that the graph stays consistent, that two vertices and one edge joining ids 0 and 1 remain, and that vertex 1 keeps position 0.25.